When writing the feature files (kp, kpd and extractresult) fails, the caller learns only that it failed, through a bare return code. It does not learn which file failed or why. A disk that fills up partway through should also be caught, not just a file that cannot be opened. The wanted behaviour is that any failure to open or write one of these files stops the writing. The report should name the full path of that file and give the system's reason, for example "Is a directory" or "No space left on device", so users can fix the cause.

Today WriteFeatureFiles returns an int, 0 on success and 1 on failure. Its tests only exercise open failures: a folder sitting where kpd3.txt should go, and a target folder that does not exist. In the first case the keypoint file is opened first, so it is truncated, and extractresult3.txt never appears. Nothing tells the caller which of the three files was the problem or what the operating system said. I still need to check whether a write that fails after a successful open, as on a full disk, is noticed at all. With buffered streams that failure may only show up at flush or close, so the check has to come after the data is really pushed out.

The reading side probably reports problems through a string out-parameter. For writing, though, I want the failure to end the work and travel up to whoever reports it, without every layer forwarding codes. The match files and the model export need the same treatment. So WriteFeatureFiles becomes void and throws a FileWriteError whose message is "could not write " + path + ": " + the system's error text. The path is the folder joined with the file name, exactly as opened. Sharing one error type across feature, match and model writing lets one catch site handle all of them. ExportModels can then hand back the registered image count of each model instead of a status code.

For the edge cases, the ordering stays as it is. kp is opened and truncated before kpd fails, and extractresult is not created after a failure. A missing folder only needs a non-empty message, because its exact text depends on which file is attempted first. To simulate a full disk, I make each of the three files in turn a symlink to /dev/full. I clear and recreate the folder between rounds so that earlier links do not interfere. Each round must report that specific file with "No space left on device". This proves write failures are caught for every file, not only the first.

The tests lose their ASSERT_EQ on a return value and call the function directly. A small helper runs a write that should fail and returns the caught message, or an empty string if nothing was thrown. The directory case pins the exact "Is a directory" message for kpd3.txt, along with the truncation and absence checks. The zero-count and byte-layout tests stay as they are apart from the call form. The match-file and export-model tests get the same helper and the /dev/full loop over their own files.